The crash reporter's async-signal-context copy and fill helpers are slow. Each byte goes through a volatile loop, and the stack walk copies register state several times per frame, which makes capturing a crash needlessly slow. I want these helpers to run at normal memcpy and memset speed. They must stay usable from a signal handler and keep the same results.

Right now zvcrash_async_memcpy and zvcrash_async_memset cast the destination to a volatile uint8_t pointer and write one byte per iteration. The volatile stops the compiler from turning the loop into a library call or vectorizing it, so every byte is a separate store. That is fine for a handful of bytes. The stack walk, though, copies several register states per frame, and at roughly a microsecond per copy this adds up during crash capture. memcpy and memset appear on the async-signal-safe list and take no lock, so calling std::memcpy and std::memset from <cstring> keeps the signal-context guarantee and costs far less.

I guard both calls with n > 0. A zero-length call with a null pointer is then never passed to the library, which would be undefined, whereas the old loop simply did nothing. Both functions still return dest. A test should check that copies and fills of zero, small and register-state-sized lengths produce the same bytes and return the destination. It is also worth probably rerunning the crash-in-child tests to confirm the captured reports are unchanged.